When the demo is generated, the station row written to ESTACOES should record which account it belongs to. Right now the caller has no way to tell the generator the account name, and no test checks what lands in the USUARIO column of ESTACOES. The generator should accept the account name and store it there exactly as given, including names with an apostrophe or accented letters, such as joana.d'Ávila. Support and other tools read that column to tie a station to a person's account, so it has to be filled and come back unchanged.

Today stationAndUserLetTheAccountIn builds options with optionsFor(db), sets usuario and senha, calls generateDemo and checks two things. The first is the ESTACOES row: station, a non-empty second column, and cnpj. The second is the USUARIOS row, found by the scrambled user name, with its password and access mark. Nothing in that test looks at the USUARIO column of ESTACOES. Nothing in the options carries the name of the account that owns the station either. The station is set up and linked to a module user, but the account itself is never recorded where the station lives.

I want the options to carry the account name, probably as a field on DemoOptions, say accountName. generateDemo would then write it into ESTACOES.USUARIO. I don't want to reuse usuario for this. That value is the module login: it gets upper-cased, scrambled and checked against USUARIOS, and the existing rows show it can be lower case or accented. The account name is a separate identity and must be stored verbatim, with no case folding and no scrambling. I still need to check how generateDemo builds the ESTACOES insert. If it puts values into the SQL text instead of binding them, a name containing an apostrophe would break the statement, so the value should go in as a bound parameter the way the test's own query already passes scrambled. Accented characters also have to survive whatever encoding the connection uses.

The data-driven test is the natural place to pin this down. I'll add a conta column, give every existing row an ordinary name like maria.silva so their behaviour stays the same, and add one row whose account is joana.d'Ávila. That row has both an apostrophe and a non-ASCII letter. After generateDemo runs, the test reads USUARIO from ESTACOES and compares it exactly with conta.

Beyond the generator, optionsFor and any other place that builds DemoOptions probably need a sensible default for the new field, and any real caller that knows the account should pass it through. I should also confirm that ESTACOES actually has a USUARIO column wide enough for realistic account names.